Fallback symbol glyphs fail to load in applications that link the symbol-icon code as a static library. The paths built for them under ":/quilla/symbols/" find no resources, so icons come up blank. The glyphs should resolve every time, with no setup required from the consuming application.

Right now `SymbolIcons::fallbackPath` only formats a Qt resource path, ":/quilla/symbols/%1.svg". It assumes the `symbols` resource is already registered. When the resource is compiled into a static library, nothing refers to its initializer by symbol. The linker probably drops that object, so the paths point at nothing. The usual fix is `Q_INIT_RESOURCE(symbols)`. That macro has to run outside any namespace, and everything in this file sits inside `quilla`. So I'll put it in a file-level static function above the namespace and call that instead.

I call it lazily from `fallbackPath` through a function-local static bool. That way it runs exactly once, and it is thread-safe under C++11 static initialization. This is better than a global static initializer, which the linker could also discard, and better than asking every application to call a registration hook itself. A test should link the library statically, call `fallbackPath`, and check that `QFile::exists` is true for a known glyph. I should also check whether any other path builder in this file bypasses `fallbackPath`.